When a Program Setup memo such as the company address or "prepared by" holds a word longer than its frame, typically an e-mail address, the exported report does not keep it inside the frame. The word should break at the frame's right edge and continue on the next line, in both the PDF export and the RTF export as a word processor lays it out. A block with more lines than the frame holds should still end on its last whole line in both formats, so nothing spills past the frame and the two exports match.

Program Setup's report layout has fixed frames for memos like CompanyInfo and PRBY. Word wrapping on spaces seems to work, but a single token with no spaces, like a long e-mail address, has no break point. The layout probably leaves it on one line that runs past the frame's right edge, or pushes the block so the bottom line no longer matches. The RTF path is a separate case: there the word processor does the wrapping, so what the RTF says about frame width and breaking decides where the word goes. I need both outputs to agree with the frame.

The fix belongs in the code that lays out and writes these memos for PDF and RTF. For the PDF, the line breaker needs a fallback: when a word is wider than the frame, split it at the last character that fits and carry the rest to the next line. That split line must count toward the frame's line budget, so the "last whole line" cut still works. For the RTF I can't control the consumer's layout engine, so the output has to give it a frame of the right width and let a long word break there. Pre-splitting the word with hard line breaks in the RTF is tempting, but it would tie the result to our font metrics rather than the word processor's. Which of these the RTF writer needs still needs a look once I'm in it.

The test drives the real editor. It types three lines into CompanyInfo, the middle one an address far wider than a 66 mm frame, and eight lines into PRBY, where the address takes two rows, so only seven typed lines fit. It then opens the project and exports PDF and RTF through the ExportSelection combo and the Link2 button. The RTF is converted with LibreOffice so both outputs can be read as PDF words with their positions.

For each output I sort words into reading order, grouping rows within 1 mm, and collect the words on page 1 that touch each frame. Every such word must sit inside the frame, with a 0.3 mm tolerance for glyph bounds. The joined text, spaces removed, must equal the shown typed lines joined together. That comparison catches a lost or duplicated fragment at the break, an overflowing word, and a wrong final line. Stripping spaces means the test doesn't care whether the break shows up as a space in the extracted text.

Edge cases I'm thinking about: the PRBY address wraps across two rows, which makes the line count differ from the typed count. That is exactly where a cutoff that counts typed lines instead of laid-out lines would show one line too many. The last typed line must be dropped whole, not printed partially clipped. Words from neighbouring objects that merely touch the frame would fail the containment check, so the frame rectangles have to match the layout's real positions. I also check that no user-facing messages appear.

If soffice is missing, the test fails with a clear message rather than passing silently. I also render page 1 of both PDFs to PNGs in the picture folder so a person can compare the two layouts by eye when something drifts.